Reading JSON strings that contain non-ASCII text is slower than it should be: the string reader stops at every multi-byte UTF-8 character and appends it on its own. Strings with accented or other non-ASCII text should be read as quickly as plain ASCII, while invalid UTF-8 is still rejected.

Right now QuickReader::string scans a run of plain bytes and breaks on a quote, a backslash, a control byte, or any byte at or above 0x80. After the run is appended, the outer loop looks at the stopping byte. For a lead byte it calls utf8_length, appends just that sequence, and goes round again. So text with many non-ASCII characters turns into many tiny appends plus repeated loop overhead. I'll fold the UTF-8 case into the inner scan instead. On a byte at or above 0x80 I call utf8_length, return false if it gives 0, otherwise advance p_ by n and keep scanning. The whole stretch up to the next escape or quote then goes out in a single append.

The validation itself is unchanged, so malformed sequences fail exactly as before. I still need to check that utf8_length bounds-checks against end_ when p_ is close to the end of input. Once the outer loop no longer handles the 0x80 case, it only sees a quote, a control byte or an escape. Tests should pin down mixed ASCII and multi-byte strings read back byte-for-byte, escapes placed right next to UTF-8 characters, and rejection of truncated or invalid sequences, including one at the very end of the input.